Several emitter and prologue tests are hard to read and maintain. The control-bit position test is a long run of near-identical bit-field assertions. The refusal test declares a helper struct that nothing seems to use. The local-ID load parameters are built through a three-way if/else whose branches differ only in a few values. I want these tests tightened so that the expected values can be read at a glance, dead declarations are gone, and a failing check says which field broke. The coverage and the expected encodings must stay exactly the same.

Today `Quen6ControlBitPositions` emits a unary instruction and then checks word 0 of the result with eight separate `EXPECT_EQ(bits(w[0], lo, width), value)` lines. It does the same again with five lines for a second generator built with the `m3` modifier. Each line is one field given as low bit, width and expected value. One problem follows. The numbers are scattered across near-duplicate statements, so it is hard to see the layout. I will put each group into a small array of {low bit, width, value} triples, loop over it with one `EXPECT_EQ`, and stream "bit " plus the low bit into the failure message. The data then reads like a field table and failures name their field. I am keeping the values exactly as they are: {7,1,1}, {18,3,3}, {21,2,3}, {23,1,1}, {24,2,3}, {26,2,3}, {28,1,1}, {29,2,3} for the first group, and {16,3,5}, {19,3,7}, {22,2,3}, {24,5,0x1F}, {29,2,3} for the second. A plain array of `unsigned[3]` is enough. A struct or a parameterised test would be heavier than this needs.

In `EveryRefusalThrowsBeforeAppending` there is a local `struct refusal` with `what`, `hw`, `call` and `rethrow_check` members. The body works through the `F` alias and the register operands instead. The struct looks like a leftover, so I will drop it. It is local to this test, so a compile confirms nothing else in the file relies on it.

The `LocalIdLoadParameters` lambda sets four fields when `dims == 3`, through q5-and-not-wide, q5, and else branches. Laid side by side, the narrow case (q5 && !wide) is the odd one out for offset (0x40 against 0x80), base (0x8C400 against 0x8D400) and count (8 against 16). The register is 5 only when q5 && wide, and 3 otherwise. So a `narrow` flag drives three ternaries and the register gets its own condition. I checked all three combinations against the old branches. Narrow gives 0x40/0x8C400/8/3. q5 with wide gives 0x80/0x8D400/16/5. Without q5 it gives 0x80/0x8D400/16/3, whatever `wide` is. The register condition is the easy one to get wrong. Writing it as `narrow ? 3 : 5` would wrongly give 5 in the non-q5 case, so it has to test q5 && wide directly.

In the same sweep, the other test files get matching tidying. The SYCL tests each define their own `error_of` helper with differing signatures, and those move into a shared helper. The exception-message test becomes a table of (actual, expected) pairs. None of that touches this file's behaviour. I only need the emitter tests to keep compiling against the same `bits`, `last_word` and `code_generator` helpers.

These are pure refactors of tests, so the real check is that every assertion still asserts the same thing. The loop must cover all thirteen fields. The ternaries must reproduce the table for every (q5, wide) pair that `dims == 3` reaches. The suite should pass unchanged. If I break one expected value on purpose, the failure should now print the field's low bit.